Today every download opens fresh HTTPS connections with its own transport settings. Nothing is shared between downloads or threads, so the server-list refresh and later file downloads each repeat the TLS handshake and DNS lookup. Downloads made through one controller should share connection state, so later ones set up faster. Callers, benchmark builds included, should be able to pass transport options when creating the controller.

Right now TDownloaderProd holds a TTransportOptions by value and hands it to each TDownloadThread. Each worker then builds its own client from those options. In TControllerProdFactory, refresh_server_list builds a temporary downloader, and prepare_downloader builds another. Nothing ties them together, so a TLS session from the server-list fetch cannot be resumed by the real downloader. I want a single shared TConnectionPool, built in get_controller from the factory's options and passed to both downloaders. The downloader and the worker then take the pool in place of options. I keep an options constructor (defaulting to {}) that delegates with a private pool, so existing callers that pass only options still compile.

The header of TDownloadThread has to gain the matching pool and options constructors. create_controller takes options, which lets the benchmark build supply a CA file. The pool has to be created before prepare_downloader runs, because that function calls refresh_server_list. A test should check that two downloaders given one pool really use that same pool, and that the options-only path still downloads.